The test suites each carry their own helper for capturing a thrown error's message. The image format tests catch error_t and return "(no error)", while the GPU batch and compute dispatch tests catch std::exception and return "(no failure)". Tests should share one helper with one no-error text.

Today this shared test header defines errorOf in namespace kelvo::test. It runs the action, returns what() of a caught error_t, and returns "(no error)" otherwise. At least two GPU test files define their own anonymous messageOf, which catches any std::exception and returns "(no failure)". The duplication means the same idea has two spellings and two sentinel strings. I will move errorOf into a small header of its own, errorOf.h, and include it here in place of common/error.h and functional. The fileBytes, writeFileBytes and command-output helpers stay in this header.

The GPU tests then use test::errorOf. Any expectation that checks the no-throw case, such as the uniform("gain", 2) call, must change from "(no failure)" to "(no error)". I also need to check which exception type the new errorOf catches. If it still catches only error_t, any GPU path that throws some other std::exception would escape the helper and fail the test rather than return a message. I will confirm what those paths throw. Existing message expectations should otherwise pass unchanged.